The benchmark tool measures the parts of a start one at a time, but nothing measures the whole start of a small dealership. A real start runs from process launch through the splash, the main window, the administrator's login, and the deal list of the year filled. Slowdowns anywhere on that path, in the window set-up or the list's first fill, go unnoticed today. I want a figure for the full start on a 2,000-deal year, set against a bare process that only opens the same data, with a target ratio. I also want it runnable on its own.

The bench program today opens data in-process and times pieces: filters, sorts, reports, write-back and some start-up figures that need QOR_BENCH_PASSWORD. All of that runs inside one QApplication that is already warm. The costs of a cold process are never counted. Those costs are Qt's platform start, the style and translations, the splash, building MainWindow with all its dialogs, and the login and first fill of the grid. A regression there, such as a dialog that builds its calendars eagerly or a header that measures hundreds of rows, would pass every existing figure.

A fair measure needs a fresh process for each start. So the bench spawns itself with a --start-child argument, checked first in main before any QApplication exists. The child forces the offscreen platform so every child behaves the same whatever the parent runs on. It does one start on a prepared folder, prints "listed N", and exits. The parent times from just before the spawn until that line can be read. I stop the clock at the printed line rather than at process exit, because teardown is not part of what a user waits for.

The child has three modes. "program" does what the real main does: setUpApplication, the splash, changing into the folder, checkRequiredFiles, then MainWindow built with the Qt shell, cursor and file dialogs. After that it shows the window, fills EditLogin and EditPass, and clicks btnLogin. "data" is the reference: an empty QWidget shown, then a Session started on the folder, with nothing more. "data-login" adds the administrator's login to that reference. The password hash is deliberately slow, so I report two ratios. whole_start_2000 is against the plain data open, with a target of 1.2. whole_start_2000_login is against data-login, with no target. It only shows what the start adds apart from the hash. The reference and program runs are interleaved in each round so machine load hits them alike, and one warm-up "data" start first puts the files in the page cache.

Edge cases shape the child's exit. Any message the session shows at start counts as a failure and ends the child with die. A modal box would otherwise hang the run waiting for a click. If the window ends at start, the child reports -1, and the parent rejects that. The parent insists on exactly "listed 2000", a normal exit, and exit code 0. If any of those fail, it prints the child's stderr, which otherwise stays hidden because offscreen warnings clutter it. In program mode the child also checks that the gridusr table's row count matches the dataset's recordCount, so a start that opened the data but showed nothing does not pass.

The data is a temporary folder, initialised with qordb and filled with 2,000 demo deals. Its qor.ini has EditNastav_ex_Text set to select the year's deal table, so the list holds that year. The splash picture currently sits duplicated in the bench and in the program's main. I move it into the application set-up module as splashPicture, so both draw the identical splash with its bold 24-point font. The bench's own copy goes away. QOR_BENCH_ONLY=start runs this figure alone, and the full run includes it after the start-up figures.

A test has to pin down two things. The child's line must match the data's deal count, and the grid's row count must agree with it. Meeting the 1.2 target likely needs the lazy calendars in DateRangeDialog and the fixed-size row indicator header, which are worth keeping covered by their own tests.